The spreadsheet export code and its tests have drifted from the project's formatting rules: several lines run past the column limit and one include block is out of order. The xlsx test comparing both writing modes also expects seven cells, which is probably not what the sheet it writes holds. I want consistent formatting and a correct count.

Right now a handful of lines in the workbook writer, the export form, the benchmark and the tests run beyond the column limit the rest of the code keeps. The SCOPED_TRACE strings, the EXPECT_EQ on the month-or-period message and the mask call in Formato are examples. One test file lists QTest before QTemporaryDir, and one header has a blank line splitting its includes. I'll run the formatter over these files instead of hand-wrapping, so the layout matches what the tool produces and stays stable. None of this should alter behaviour. The rename in Fecha, the format cache in Formato and the month list are only rewrapped.

The single real change is in BothModesGiveTheSameCells. It asserts that celulas[0].size() is 7. I'll recount the cells the test's workbook writes; I expect six. The comparison of celulas[0] with celulas[1] is the main check. The size assertion is still needed so two empty maps can't pass as equal, so it has to name the exact count.